When STOMP heart-beats are negotiated with the broker, the Indy-based comm adapter does not keep them while it waits for the broker's next frame. The client's own heart-beats are not written during a long wait, so the broker may drop a connection that is only idle. A broker that has gone silent is also not noticed until some other failure occurs. Waiting for input should send the client's heart-beats on time and detect a missing broker heart-beat. It should then report this as a late heartbeat, the same way CheckHeartbeat already does, and close the connection.

Today the adapter's reading path waits for the broker's next frame with nothing running alongside it. Once heart-beats have been negotiated, a caller blocked in a read sends nothing, so the broker sees the client as silent after its interval. A broker that stops sending leaves the caller waiting until the socket itself fails. The class is single-threaded by contract ("one caller at a time"), and I want to keep that. So the heart-beats should be kept on the caller's own thread, inside the wait, rather than by a background timer that would have to share the socket.

I plan to route every wait for input through one helper, AwaitInput(Timeout), which loops in slices. On each pass it writes the client's heart-beat when nothing has been written for the outgoing interval. It checks whether anything at all has come from the broker within twice the broker's interval. That is the same grace CheckHeartbeat allows, so both paths agree on what "too late" means. On a timeout it closes the connection and raises EZQStompServerHeartbeatMissing "Heartbeat too late". It returns false when the caller's own Timeout runs out, and UnlimitedWait means no limit. KeepsHeartbeats() guards the whole mechanism: the connection must be open and still receiving, with heart-beats negotiated in either direction. Without it, the wait behaves as a plain wait. ReadLine needs to distinguish "no line began in time" from other outcomes, and FLineWaitTimedOut records that. Between calls nothing is sent or checked, and the class comment should say so.

The edge cases are a connection with only one heart-beat direction negotiated, a receive that has already been shut down, and a caller timeout shorter than a heart-beat interval. Tests against the broker should cover two things. First, an idle receive longer than the negotiated interval must keep the connection alive. Second, a silenced broker must produce the "Heartbeat too late" error and a closed connection. Those broker tests need queue inspection, so QueueRow probably moves into the shared test helpers.